Two test files each carry their own hand-written recording implementation of IStepHost: one for the page flow tests and one for the main-window page tests. The copies are nearly identical. Each records button enablement, button texts and actions, and the caption with its colour, and each runs tasks and guarded actions inline. They have already drifted apart, for example in how a failure inside a task is reported. I want a single shared recording host that both tests use. Each test should only supply its own controller and driver. Adding a member to IStepHost should then mean updating one place, not every test.

In this file, TTestHost implements IStepHost directly. Only Controller, Driver and DriverAssigned are specific to it: they go to its own TController and to a TKassor that UseDriver builds over a TFakeRegister with a chosen driver version. Everything else is generic recording. Dialogs throws a logic_error. The Enable* calls and the Set*Text and Set*Action calls store into public fields. SetCaption stores the text and the colour, and Next does nothing. RunTask runs the work inline, catches any exception and hands it to ADone. RunGuarded just calls the action and returns true. The window test's TRecordingWindow repeats almost all of this, and it also has an AnyNavigation helper.

I plan to add a shared base, TRecordingHost, in its own header. It holds the recorded fields with their current defaults: every Enable flag true, NextAction baNext, PrevAction baPrev, CaptionColor clBlack. It also holds the generic overrides. Both hosts then derive from it and keep only what differs. TTestHost keeps its controller, its driver and UseDriver. TRecordingWindow forwards to the process-wide Controller, Driver and DriverAssigned. AnyNavigation probably belongs in the base too, since the window tests still need it.

The main edge case is RunTask, where the two copies disagree. This file's comment promises that a failure left by slow work comes back to the caller, as orvane-cli runs it. That needs the version that catches the exception and passes it to ADone. The window copy called ADone(nullptr) and let exceptions escape from RunTask itself. The base should take the catching form. I still need to check the window tests: any of them that relied on an exception escaping would now see it delivered through the done callback instead. The Dialogs error message also differs between the two copies. A single neutral message is enough, because no test should reach it.

Beyond adding the header, the window test and this file both need the include and the new base class. Test coverage should come from the existing page and window tests passing unchanged. They should still read NextEnabled, NextText, Caption, CaptionColor and the button actions through the same names, and a task failure should still reach the page's done handler.